The till has no quick-sale button tab, and the "Hızlı Satış Butonları" menu entry is still disabled. Cashiers need touch tiles that add a product to the sale, and the tiles need an editor that opens from the menu and from the till. Without these, touch-screen tills are stuck with barcode scanning or product search.

Today the POS screen registration in this file registers only the till itself, the Ekran::hizliSatis entry that sizes a ThizliSatisForm to the screen's available geometry and runs it maximised. Nothing is registered for Ekran::hizliSatisButonlari. Because of that, the menu item stays switched off. It probably also means the till's new context-menu action could not reach an editor through EkranKaydi::ac. I want every route to go through the same EkranKaydi registry, so I register a second screen that builds TayarHizliSatisButtonlariF with the calling widget as its owner and runs it modally. I am not hard-wiring the dialog into the till.

Unlike the till, the editor needs no geometry or maximise handling here. Whether it sets any window state itself still needs a look. Around this, the till gains the tile tab, refreshes it after price changes and on show, and the menu test no longer expects the entry to be disabled. A test should pin that the menu action is enabled and that opening the screen shows the editor.